A filled page can only be produced today by reading a student's data from the database. Other places also need to show or print a page of a form with texts they already have: the form designer drawing a layout, and the tests that check how texts land in their areas. For those pages the user's per-area customizations (redefined text, font, alignment), the fitting of each text and the carry-over onto the second line should apply exactly as on a student's page. The rules should live in one place so the two kinds of page cannot drift apart.

Right now `TUmplereFormular::Umple` does everything in one pass. It builds a `TPaginaUmpluta` from `m_document`, copies each model area's geometry into a `TArieUmpluta`, and fills the texts from the student's values. Then it applies the customizations from `TListaParticularizareTextArea`, picks the font, sets the alignment, fits each text with `Potriveste`, and finally runs `ContinuaPeRandulDoi`. The customization tail reaches the document through `m_document`. It also calls `Cauta` through a `const_cast`, because the list reference it holds is const.

Nothing in that tail needs the database or the grade-writing state (`m_scriere`). It needs the page, and the page already carries its own `Document`. `Potriveste` and `ContinuaPeRandulDoi` are const members that only touch the page they are given. So I can split `Umple` into three pieces. The first makes an empty page from a document, a page index and a student id, with the areas laid out as in the model. The second is the student-specific filling, which stays in `Umple`. The third finishes the page: customizations, font, alignment, fit and second lines. The building and finishing pieces and the two helpers become static, and read the document through `p.Document` and `p.Model(a)` instead of `m_document`. `Umple` then becomes: build the empty page from `m_document`, fill it as before, finish it. Its output should stay the same.

On top of that I add one public static entry point. It takes a document, a page index and a callback that maps each model area to its text, builds the empty page with student id -1, asks the callback for each area's text, and then finishes the page. I could instead construct a throwaway `TUmplereFormular` and call a member, but that suggests a database-backed filler where none is wanted. Copying the customization logic into the designer would be worse, since it would invite drift. While I'm there I bind the instance list as non-const and drop the `const_cast`.

The existing rules have edge cases that now also hold for texts coming from the callback. A redefined text replaces the area's text only when that text is empty or longer than one character, so the single boxes of a CNP keep their own letter. A customized font name that is no longer in the layout gives index -1, and the area falls back to its model font. An alignment customization counts only for values 1 to 3. Areas without a font are skipped by `Potriveste`.

The header has to declare these functions as static, and the public one needs the `std::function` include, which probably still needs a check. `TTemplate::Umple` can then stop going through `FillPreview` on its own widgets. Instead it copies each page from `UmpleToate` into the window's text areas, so the window shows exactly what will print. The database read stays scoped to the filling. The tests should build altered copies of a catalogue document and call the filler directly, instead of relying on per-form window classes.

The tests should pin down a few things. The broken-layout error messages and the `Denumire2`/`Denumire3` slicing should be the same when `Umple` is called directly on a modified document. Grades and year should still land in their pair of areas. A page built from given texts should still pick up a redefined text and a customized font, and should leave single-character areas alone.